Only the limits test can read how much memory the localcloud process has used at its peak. It does this with a private helper that parses /proc itself. Other localcloud tests that want to bound memory would have to copy that parsing. The shared localcloud test fixture should report the running process's peak resident size directly, so any test can check it.

Right now the limits test has a file-local peakKb(pid). It opens /proc/<pid>/status and finds "VmHWM:". It then reads the first number after that label, in kB. If the file will not open or has no "VmHWM:" line, it returns -1. The test calls it with cloud.processId(). This parsing belongs to the fixture: the fixture owns the process and already exposes processId(). I'd rather make it a member of LocalcloudFixture than move the free function into a shared header, because the caller only ever wants "this cloud's peak". So it becomes peakResidentKb() on the fixture. The fixture source needs QFile, and the limits test no longer does.

The edge cases stay the same. With no process, processId() returns 0, so the path is /proc/0/status. That path should fail to open and give -1. A missing VmHWM line also gives -1. Callers keep treating anything not above 0 as failure, and the limits test still asserts 0 < peak < 400 MB. The header comment should record the unit and the -1 sentinel.